The zip and 7-zip handlers each carry an identical try/catch around the step that strips a volume number from a numbered set's name, such as turning set.zip.001 into "set". Both swallow any failure and answer with an empty name. Two copies of the same guard can drift apart, and a third handler could easily forget it. The wanted outcome is a single place that owns this rule while the behaviour stays exactly as it is today.

Today the file-local helper volumeBaseName checks whether the url's extension is "001". If it is, it returns the inherited name with its last extension dropped; otherwise it returns the inherited name unchanged. Both AHandlerZip::baseName and AHandler7zip::baseName call it inside the same try block and return an empty string from catch (...). So the "empty when it cannot be worked out" rule lives in the callers, not in the helper. I will move the try/catch into volumeBaseName and mark it noexcept. Each baseName then becomes a single line that forwards Super::baseName() and url(). I will also extend the helper's comment to say it returns an empty name on failure. This is the same tidy-up I am doing elsewhere with the shared tar Latin-1 conversion and the worker-task finish, where duplicated tails become one function.

One subtlety: the arguments are now evaluated outside the try. If Super::baseName() or url() throws, the exception escapes baseName. Before, it was caught. I still need to check whether those calls can throw. If they can, the wrapper has to stay at the call site, or the helper has to take the calls lazily. Tests should pin down three cases for both handlers: a .001 url gives the stripped name, any other extension or no url returns the inherited name, and a failure still yields an empty string.